When "http_proxy" is set, the MQTT client reaches its broker through a small loopback tunnel that it is given as its proxy. Today that tunnel serves whichever local process connects to it, one at a time. Another process that connects before paho gets joined to the broker in paho's place. One that connects and sends nothing holds paho back. The tunnel should serve only the MQTT client that it was made for and never be delayed by anyone else. A broker that refuses or never answers should end the start the same way it does when the variable is unset.

Right now `Start` listens on 127.0.0.1 on a port the system picks, and `url()` is just "http://127.0.0.1:<port>". The one thread in `Run` accepts a connection and `Serve`s it to the end before it accepts the next. Each accepted connection is joined to `host_`:`port_` as soon as its CONNECT request arrives. The listener stays open for as long as the tunnel lives, and both `Run` and `Serve` are const, with `listener_` const too. Any process on the machine can see the port in the socket table. So anything that connects first is treated as paho, and anything that connects and stays silent holds the only thread while paho waits behind it.

I need a way to pick out paho's connection, and the proxy URL gives me one. paho sends the user and password of its proxy URL as Proxy-Authorization. So `Start` makes a fresh credential from the system's random source, puts it in `url_` as "http://<user>:<secret>@127.0.0.1:<port>", and keeps the expected "Basic <base64>" value in `authorization_`. paho decodes %XX in the proxy URL and splits it at the first '@', so the credential must be letters and digits only. It must also never be logged, and the header comment says so. A request head without the right header gets a 407 and is closed. Checking the peer process instead would be heavier and less portable, and paho already does the header part for me.

The credential alone does not stop a silent client from blocking. So the thread now reads many clients' heads at once. Each head has to arrive within `head_deadline`, and when more than `max_pending` clients are waiting, the one that has waited longest is dropped. That way a flood of clients cannot grow the list without limit. These limits, together with `answer_hold`, go into an `Options` struct so tests can shrink them, and a second `Start` overload takes it. The first authenticated CONNECT is the only one joined. paho dials its proxy once per connection, and a lost MQTT connection ends the process, so after that CONNECT the thread closes the listener. That makes `listener_` non-const and `Run` non-const. `Authenticate` hands back the head it read, and `Serve` takes whatever bytes came after that head (`behind_head`), because paho may send its MQTT CONNECT before the 200 arrives.

Then there is what paho sees when the broker is slow or down. The answer to paho's CONNECT waits up to `answer_hold` for the dial to the broker. If the dial fails in that time, the answer is 502, which paho reports like a direct "TCP/TLS connect failure". If the dial is still pending, the answer is 200, so paho's own connect time-out keeps running rather than the tunnel's. The destructor still has to close every connection in hand, both sides, and not just one.

The tests should be end-to-end. A racer connects to the tunnel before paho does, found through the process's socket table. The racer is silent in one case and sends an MQTT CONNECT without the credential in another, and in both cases paho must still connect. A broker that never answers, made with a listener whose backlog is full, and a broker that refuses must end the start with the same error as without "http_proxy". The helpers for listening and connecting on loopback, and for reading `/proc` socket tables, move into the test support code.